On a stock host with no usable locale, the start report and the config check always credit the host's list and decimal separators to the locale, and the advice says files are split at "the locale's" separator. Operators should be able to store the host's separators themselves. The report should then name that stored setting, not a locale they cannot change.

Today SeparatorSource takes what, stored, host and storedName. When nothing is stored it prints the host character followed by "(locale …)", with the locale taken from LC_NUMERIC. When a stored ListSeparator differs from the host's, it adds that files are split at "the locale's" character. That wording is wrong once the host's separators can come from new stored values such as HostListSeparator or HostDecimalSeparator. In that case Regional carries listFrom and decimalFrom naming where the value came from. I am adding an optional trailing hostFrom parameter that defaults to nullptr, so existing callers still compile and still get the locale wording.

When hostFrom is set, the fallback text uses "stored <name>" and the split note uses "the <name>" in place of the locale. The callers in LogStartReport and the checker's CheckSeparators need to pass host.listFrom and host.decimalFrom. Tests should pin down three strings: stored zero with hostFrom null, stored zero with hostFrom set, and a mismatched ListSeparator with hostFrom set.